The tax books can end up with more than one row for the same year and quarter. This happens in the goods book (kn_tov) and in the tax table (nalogi), for example when two workstations compute the same year. Duplicates like these make totals ambiguous. Nothing stops them from coming back.

The database upgrade should do three things. It should clean up existing repeats, keeping one row per year and quarter. It should tell the user which rows it dropped and what figures they held. It should then make such repeats impossible.

The tax-book queries over payment dates, pay rows and goods sold before a date should also get supporting indexes, so they stay fast.

The upgrade steps are a numbered list that currently ends at 402 with a date index on rashodi. The goods book and the tax table have no constraint on (god, kvartal). When a second workstation computes the same year, a second row gets written instead of the first one being updated. I want that computation to update the existing row. Once there is a unique index on (god, kvartal), the database enforces one row per quarter. The write path can probably rely on the constraint rather than a read-then-insert check, but that code still needs a look. I can't add the unique index while duplicates exist, so each table needs a cleanup action that runs before its ALTER within the same step.

RemoveDuplicateCashRows already sets the pattern: it runs inside RunInTransaction, collects notices into c.notices, and returns whether anything was removed. The two tables differ only in name and in which figure columns are worth reporting: oplata, dohod and rashod for kn_tov, and nalog for nalogi. So I'll write one RemoveDuplicateQuarterRows helper that takes the table and a column list, plus two thin wrappers that fit the R(...) action signature. I'll keep the most recent row, the one with the highest id, on the assumption that the latest computation is the one to trust.

The select joins the table to itself on equal god and kvartal with a.id < b.id. That yields every row that has a newer twin. GROUP BY a.id gives each such row once, and FOR UPDATE locks the rows while the delete runs. The figure columns start at index 3. I'll read them through q.record().count(), so the helper doesn't need to know how many there are, and format each with AmountValue(...).toText(2), joined by " / ". The delete uses the same join condition, so it removes exactly the rows that were reported.

The removed list is cleared at the start of the lambda. If the transaction retries, notices won't be doubled. The list is appended to c.notices only after the transaction. The new texts need to go into the DbText header: two step names and a DuplicateQuarterRow formatter that names the table, the id, the year, the quarter and the values. If there are three or more rows for one quarter, all but the newest go, and each gets its own notice.

Step 405 adds read indexes that the tax-book calculation appears to need:
- a covering index on prodal (id_ttn, dateprod, kol), so the amount sold per goods line before a date comes from the index alone;
- dateoplati indexes on rashodi and zakazi;
- a date_zp index on zarplata.

Tests should pin down several things. Seeding two rows for the same year and quarter in each table should leave only the highest id. The notices should name each dropped id with its figures. A table with no repeats should produce no notice. After the upgrade, inserting a second row for the same quarter should fail.